When the toolkit's shared dialog settings file (QtProject.conf), or its lock file, is a pipe or device instead of an ordinary file, opening a file dialog can hang for ever. The same happens with the program's own settings file. The dialogs should stay usable and should say once on standard error that the file is left alone. Also, sizes and dates in the dialogs' lists should follow the program's German locale rather than the system's.

Today the header declares ReadingMayBlock for files the program opens, plus ProgramFolder and RememberProgramFolder, which use the program's own settings. Nothing protects the settings that every file dialog reads and writes. The toolkit's dialog always goes to QtProject.conf in the user's settings folder, whatever it is given. If that path, or its ".lock" file, is a FIFO or a device, the open can wait for ever. QSettings also reads the lock file when it cannot create it, so I have to check both paths. I'm adding SettingsFileUsable: a path counts as usable when it is absent or a regular file, following links, so a dangling link counts as absent. GuardSharedDialogSettings runs before each dialog is built. If the shared file is usable, it points QSettings' user scope back at the normal folder. If not, it warns once and redirects that scope to a folder that cannot exist. I'm not trying to pass the dialog its own QSettings, because the toolkit ignores it. The program-folder functions get the same check on brovant.conf, with the same one-time warning.

Separately, QFileSystemModel formats sizes and dates using the system locale. MakeFileDialog will therefore wrap the dialog's list in an identity proxy that rewrites only the display text of the size and date columns using QLocale(), the default locale. main() sets that default to German. A test should check the size and date columns under a German default locale and a non-German system locale, and check that the name column stays unchanged. Each dialog-building call site probably needs to call the guard first, which I still have to check.